When a thread is started under the virtual clock, it begins running whenever the operating system happens to schedule it. So it may or may not see requests its starter posted before first waiting, and runs do not repeat. A newly started thread should get its first turn only once every other participant waits, so results are reproducible.

Today Claim takes the mutex and returns early if the calling thread already takes part. Otherwise it either turns a reserved slot into this thread's slot or joins fresh, and then it returns straight away. The new thread then runs alongside its starter, which is still doing its own work. Whether the new thread's first look sees the starter's posted requests depends on OS start-up timing. That is why a serial worker's first pass lands one pass early or late from run to run.

When a reserved slot exists, I set its deadline to now_, clear its condition, and call Wait on it. The new thread then takes its turn at the current moment, after the others wait, and is ordered like any other participant. To do that, the lock must be the Lock type that Wait accepts, not a plain std::lock_guard. The Join path stays as it is. The Clock comment on Reserve/Claim should say this. A test should post a flag after the starter busy-yields, then have the starter sleep, and check across several runs that the new thread's first look sees the flag.